Start times in conversion messages are printed through floating point, so very large or very negative starts (up to the 64-bit limits) come out inexact. The messages should name the given start exactly, in seconds to the millisecond, rounding halves away from zero and never showing "-0.000".

Today the "lies past the end" message formats the start as a double divided by AV_TIME_BASE with "%0.3f". A double cannot hold every 64-bit microsecond count, so extreme values print wrong. The new "too far before the start" failure will also need to name starts down to INT64_MIN. I want one helper, MillisecondsText, declared next to GetTimeString. It takes the magnitude in uint64_t, because INT64_MIN has no positive counterpart, and rounds at 500 µs. It adds the minus sign only when the rounded millisecond count is nonzero. The input-opening code then calls it in both messages.

The tests here should pin down the rounding boundary (1499 gives 0.001, 1500 gives 0.002), symmetry for negatives (-1500 gives -0.002), and -999 giving -0.001. They should check that -499 collapses to "0.000" with no sign. They should cover plain values like 5000000, and both 64-bit extremes, which each render as 9223372036854.776 in magnitude.